Each preference's store name, default value and accepted range are spread over several places: the member initialisers, a hand-written read list in Load and a matching write list in Save. Adding or renaming a preference means editing all of them in step, and nothing catches a typo in one key or a range left off. The preferences dialog will need the same facts again to bind its controls. I want each preference described once, with construction, loading and saving all driven by that description. Behaviour, store format and value order must stay as they are. Change notifications should carry a proper hint code rather than a bare 1.

Today Load calls readFlag, readNumber, LoadFontDesc and GetString once per preference, and Save repeats the same list through writeFlag, SetNumber, SaveFontDesc and SetString. The ranges (MRUs 0 to 16, TabSize 1 to kMaxTabSize, the Ftp limits and so on) appear only in Load. The defaults sit elsewhere, and the constructor only copies font into printerFont and outputWndFont. So one preference's key, default and range live in three or four places. Nothing ties them together except that the two lists happen to be written in the same order. The dialog is supposed to bind controls to the same preferences, which would make a fifth copy.

My plan is a constexpr table of rows. Each row holds the key, a kind (flag, number, text, font, plus the two subkey kinds for syntax colours and schemes), a pointer to the member, the default and, for numbers, low and high. Small constexpr builders, one for each kind that has a member, keep each entry to one readable line. Member pointers let the constructor, Load and Save each be a loop over the table that switches on the kind. I considered keeping the read and write helpers and just sharing a list of key names, but then the defaults and ranges would still be separate, and the dialog could not discover the kind of each preference. Exposing the table as a span of const rows gives the dialog exactly what it needs.

Order matters in two ways. Save writes the values in table order, and the settings file keeps that order, so the table has to follow the existing sequence exactly, with Syntax and Schemes between WordWrap and "File open action". Font also has to come before "Printer Font" and "OutputWnd Font". Those two rows have followsViewFont set: when their subkey is not complete, Load falls back to the view font, and the constructor starts them as a copy of it. Both only work if font is already set by that point in the loop. Flags keep reading straight into the bool with GetNumber, as readFlag did. Numbers outside [low, high] still leave the member untouched.

The Syntax and Schemes subkeys are still deleted and rewritten whole, so that deleted schemes disappear from the store. The delete now happens in a first pass over the rows of those two kinds, before any value is written, rather than partway through Save. The effect on the store should be the same. Save keeps the pattern of assigning saveRow's result combined with ok, so one failed write does not skip the rows after it. The colours and schemes rows carry no member pointer, because ApplyColours is what edits those fields. Their constructor case does nothing and leaves the built-in colours and schemes in place.

Two things around this change as well. The AppPreferences singleton goes, and callers such as ZephyrumApp and ViewOptions::fromPreferences receive a CPreferences through the editor context instead. BroadcastChange and the listener signature take a HintCode, with HintSettingsChanged as the default and as the value ApplyColours sends. Any other listener or caller still using an int, or still calling AppPreferences, needs a look.

Tests should pin down several things. A fresh object should hold every table default. Saving and reloading should round-trip all kinds. Values should be written in table order. An out-of-range stored number, such as TabSize 0, should keep its default. A missing printer or Output window font subkey should yield the loaded view font. A scheme deleted before a save should not come back on the next load. A check that every row has exactly the member pointer of its kind set would also catch slips in the table.